The tests for multiresolution on files keep the library's progress chatter quiet by grabbing stdout with googletest's internal capture hooks. They do this around file loading, `adjustSize`, and detail writes and reads, and then throw the text away. Those hooks are internal, they are not meant for test code, and they make the tests depend on the messages going to stdout. The library's messages now go through a diagnostics sink, so these tests should silence that output without touching stdout. They must still check exactly the same grid behaviour.

Right now each quiet section in this test file calls `testing::internal::CaptureStdout()` before the noisy call and `GetCapturedStdout()` after it, and discards the result. This happens inside the `quietly` helper that runs a multiresolution operation a number of times. It also happens inline in the three tests, around `loadGRDFile`, each `adjustSize`, `writeDetail` and `loadDetail`. Nothing here looks at the captured text. The only aim is to keep the run output clean.

The reason to move away from this is that library diagnostics go through a sink now, and other test files are switching at the same time. Code that wants the messages installs a `diagnostics::CollectingSink` and calls `take()`. Code that only wants silence installs a `diagnostics::SilentSink` through a `diagnostics::ScopedSink`, both from "diagnostics/CollectingSink.h". Stdout capture would keep depending on googletest internals. It would also stop silencing anything once messages no longer reach stdout. I use `SilentSink` and not `CollectingSink`, because no test in this file checks message text.

The scoped form changes how long the silence lasts, and that actually makes things simpler. In `quietly`, a `ScopedSink` at the top of the function stays active across the loop. An `ASSERT_TRUE` that fails returns early and still unwinds the guard. The old capture pair would have been left open on that path, with `GetCapturedStdout()` never called. In the tests, one guard near the start covers all the later noisy calls, so the separate capture pairs around `adjustSize`, `writeDetail` and `loadDetail` can simply go. The guard then also covers assertions and later calls such as `quietly`. `quietly` installs its own nested `ScopedSink`. I expect the guard restores the previous sink on destruction, so nesting should be harmless. I still need to check `ScopedSink` to confirm it saves and restores rather than resetting to a default.

One side effect is that a failing assertion message is not affected. Googletest reports go to its own output, not through the diagnostics sink. So keeping a test silenced for its whole body hides only library chatter.

The other test files follow the same pattern. The PNG conversion helpers and the synthesis tests get silent sinks. The quilting and multifractal runners, which used to store captured stdout in `run.output`, now collect through a `CollectingSink` and `take()`. That is the case where text is still asserted on. Here I only need the new include and the guards. Any further stray capture calls elsewhere in the project should probably be looked for as well.

No new test is needed. The existing assertions already pin the behaviour: grid sizes of 403 by 344, Chaikin and Faber round trips back to the starting heights with empty details, details read back within file precision, and spliced detail levels of width 18 and 38. Their outcomes must stay the same. The only observable difference should be that stdout stays quiet without any redirection.